The language server gives completion, hover, signature help and document symbols, but nothing to navigate or rename names in a script. Users should be able to jump to a definition, find every use of a name, and rename it safely. All of this should follow the open text as it is edited, without a full rescan on every request.

Today an open document keeps its lines and an outline. The lines' content-change callback passes the changed line range to FOutline.LinesChanged, and SetText resets the outline to the new line count. Symbols() brings the outline up to date from the lines only when asked. Definition, references and rename need the same thing for names: which names the text defines and uses, and where. So I give the document a reference index that I drive exactly like the outline. The callback also reports each line range to it, SetText resets it, and a References() accessor brings it up to date from FLines before returning it. Reusing this lazy, line-range pattern avoids reparsing the whole script on each request. It also means the outline and the index stay in step.

The index keys entries by file, because references may come from includes. A document whose URI is not a local file has no file name, so IndexFile() falls back to the URI. I pass it on every reset, change and update so that lookups by the document's own file match. The callback captures this and calls IndexFile() during construction. That seems fine, since FUri and FFileName are set before the callback is installed and before SetText runs. The server needs new handlers and capabilities, and Location has to map the document's own file back to its URI. Tests should cover definition and references across sections, such as a Check: naming a function, after an edit shifts lines.